The class that stores lane records is still named TestArchive. It now keeps daily checks as well as tests, so the name misleads. It is being renamed to RecordMaker, and the history window must keep building and working against the new name.

The history window header forward-declares TestArchive and takes a TestArchive pointer in open() and in its private constructor. It passes that pointer straight to HistoryPage. The page uses it for the database path and for the recordStored signal. The daily check page listens to checkKept on the same object. Since the class is taking its new name, RecordMaker, the window's declarations have to follow it. I also rename the parameter from archive to recordMaker so the signatures read the same everywhere. Nothing about behaviour changes: open still finds or makes the one child window of the owner.

Other places need the same rename. That means the window's source file, HistoryPage's constructor and follow(), DailyCheckPage, the includes of lane/recordmaker.h, and the history test fixture, which now builds a RecordMaker over history.sqlite. Other callers of HistoryWindow::open should be checked to confirm they pass the renamed object. A test should still show the page refreshing when the record maker emits recordStored.